The tools write their console messages, failure and warning texts, and the help screen only in Japanese. Users should be able to run them in English as well. That includes sentences built at run time that put a count inside the text, such as the "原因：…" causes attached to written files. Without this, an English run would still mix in Japanese wherever a message is assembled from pieces.

Right now console_printf converts its UTF-8 format to the bytes the stream takes and prints the arguments unchanged. The fail/warn paths and message_text do the same conversion with no notion of language. Composed causes are built by string concatenation, for example "…有限でない値 " + std::to_string(non_finite) + " 個…". A catalogue lookup keyed on the whole Japanese string can never match such a sentence, because the number lands in the middle of it. So I route the format strings through in_language from common/language.h before they are converted. For composed sentences I add text_format, which looks up the format first and fills in the arguments afterwards. That way the English row can reorder words around %lld while keeping the same conversions. Shift_JIS trail bytes never equal '%', and each catalogue row has to keep the conversions of its Japanese original, so vfprintf stays correct. I still need to check that this holds for every row.

The callers also have to change. The reconstruction cause and negative_counts_cause move to text_format with casts to long long. The help text translates titles, labels, kinds and the read/write column, whose width now comes from the translated words instead of a fixed 4. The dialogue gets a label width for English. Tests should check that an English run prints the translated cause with the count in place, and that the output is byte-identical in a Japanese run.